Several test fixtures build their own scratch folders under the system temp directory. Each one builds a per-test name from the process id or random seed plus the test name, wipes it, creates it, and removes it in TearDown. Each also writes files with a bare std::ofstream. The programs test for launching host programs is one of them. The copies have drifted apart in naming and cleanup, and a silently failed write goes unnoticed. The programs test should use the shared temporary-folder and file-writing test helpers like the other suites, and keep testing a folder name with spaces, a semicolon and quotes.

Right now the Programs fixture's SetUp builds dir_ by hand. It is the temp directory, then "lumivane_programs_" plus the pid and the test name, then a child "folder with space; and 'quotes'". SetUp removes the parent, recreates the tree and writes the shell script sibledit.exe with an ofstream. TearDown removes the parent again. OpeningAFileIsRecordedOnly also writes its PDF with a bare ofstream. The scene, session, browse and prefs fixtures are moving to a shared temp_folder.h that provides test_files::TempFolder, WriteFile and ReadFile. This file should follow so there is one way to get a scratch folder.

I'll make the folder a const test_files::TempFolder member named "lumivane-programs". dir_ becomes a const path under it, temp_ / "folder with space; and 'quotes'", with a comment saying why the name is awkward. program_ becomes dir_ / "sibledit.exe". Members are built in declaration order, so temp_ must be declared before dir_ and program_. The TempFolder's lifetime then replaces the manual remove_all in TearDown, leaving TearDown to wait for started programs and clear records. The subfolder itself is never created explicitly any more. I expect WriteFile to create parent directories, as the inline helpers it replaces in the browse and session tests did, but temp_folder.h still needs a look to confirm that. temp_ / … relies on an operator/ or a conversion to path; the scene fixture's folder_ / name suggests one exists. fs::permissions still runs after the write. The <unistd.h> include may become unused here, but other parts of the file could use it, so I'll check before dropping it.

The test behaviour shouldn't change. The script still records argc and NUL-separated arguments beside itself. The existing tests already pin down whole arguments arriving intact, failed starts, and opened files being recorded. Passing them with the new folder shows the quoted, spaced path survives.